The learn dialog and the record dialog each run learning in the background in their own way. The record dialog keeps a raw thread with atomic flags, copies the learned take and shows no progress while the file learns. The learn dialog does its own wrapping, including the case where the work throws. Both dialogs should share one learning job that reports progress, can be cancelled and delivers one outcome.

Today the learn dialog builds a TBackgroundJob<TLearnRun> from a lambda that calls learnTake. Its learningFinished receives a TJobOutcome and must itself turn a thrown error into a failed TLearnRun with "Learning failed: ". The record dialog keeps a std::thread plus learnDone and learnCancel atomics, and its destructor joins that thread. I want one shared learning job with one entry point that takes the chosen source, the owner and a callback receiving a plain TLearnRun. The job probably folds the error case in itself, so both dialogs stop handling it. The private TLearnRun struct therefore moves out of this dialog to the shared job's header, and the header include changes with it. The member becomes std::unique_ptr<TLearnJob>, and learningFinished takes TLearnRun by value.

Edge cases: resetting the job must cancel and wait, because it replaces the record dialog's explicit join. The record dialog also drops a still-running learn when a new take starts. Tests should pin down three things: a throwing learn arrives as a not-ok outcome, cancellation sets take.cancelled, and progress stays within 0 to 1.